On the case details screen, the Memo and Calendar buttons, the Check Image button and the About menu item are all present but permanently disabled, listed among the screens "not part of the program yet". Those screens now exist. Users should be able to open the memo pad, the calendar and the About box from the case screen, and view a case's cheque images from the Check Image button. A second click should bring an open memo pad, calendar or About box to the front instead of stacking duplicates. Print Customer Info and the print notice buttons stay unavailable.

Today connectMenus ends by putting cmdMemo, cmdCalendar, cmdCheckImage, the Print Customer Info menu action and mnuAboutItem into m_unavailable, together with the cmdPrintNotice buttons, and then calls setAvailable(control, false) on every entry. A click on cmdCheckImage is already wired to cmdCheckImage_Click. That function checks a condition and, when it fails, shows the "Can't Add Check Images" information message and returns. When the check passes it falls through and does nothing. With the button disabled anyway, no user ever reaches it. So the cure is twofold: take these controls out of the unavailable set, and give each one a real action.

Memo pad, calendar and About are small companion screens. They should sit beside the case screen and not block it. I want a single open copy of each, so a repeated click should raise the existing window instead of creating another. I'll write one small template helper in the anonymous namespace, parameterised by screen type. It looks through the case screen's direct children of that type for one that is visible; if it finds one, it shows it modeless again, raises it and activates it. Otherwise it constructs a new one parented to the case screen, sets WA_DeleteOnClose and shows it modeless through platform().

Deleting on close means a closed screen is gone, and the next click starts fresh. Skipping children that aren't visible also covers the brief moment before a deleted-on-close widget is actually destroyed. I considered keeping a QPointer member per screen, which is what the existing per-button handlers would suggest. But three near-identical cmd*_Click methods and three members buy nothing over the findChildren lookup. Each opening runs inside an ErrorGuard whose location string follows the existing "frmCaseDetails ! cmdMemo_Click" style, so failures report the same way the rest of the screen does.

Check images are different. They belong to one case, so the screen should be modal and bound to that case. Once the existing guard passes, cmdCheckImage_Click builds a frmCheckImages on the stack. It sets lCaseID from caseKey() and appends " - " plus the reference from txtReference to the window title, so the user can see which case the scans belong to. It then shows the screen with platform().showModal inside an ErrorGuard.

Modal on the stack needs no single-instance handling. I'll keep the early-return message path unchanged. The connection for cmdCheckImage already exists, so in connectMenus only the unavailable list changes for it. After the edit, m_unavailable should hold just the Print Customer Info action and the print notice buttons. The loop that disables everything in the set stays as it is.

The new includes for frmAbout, frmCalendar, frmCheckImages and frmMemoPad are needed. Tests should pin down four things. The memo, calendar, check image and About controls are enabled while Print Customer Info and the notices stay disabled. Clicking Memo twice leaves exactly one visible frmMemoPad child. Closing it and clicking again gives a new one. The check image screen receives the current case key and a title carrying the reference. The screenshot tool and the benchmark gain entries for these screens too. The help-page test probably also needs to cover any topic names the new screens reference, so I'll check whether they do.